The machine flags (isbios, isdevice, ismechanical, isfavourite, isavailable, requires_roms and runnable) are kept as text, such as "yes", "no" or empty, and every place that reads them compares strings. This is error-prone and wasteful, and runnable is the odd one out because it is written as "no" when false. The flags should be plain true/false values in memory. Loading and saving the machine database must keep the existing file format unchanged, so files written before and after the change read back the same, and runnable must still default to true when the file says nothing.

Today the record reader treats every one of these flags as a plain text field. classify matches the key by length and exact text and hands back a std::string pointer into the Machine, and apply_line assigns the value to it verbatim. The writer, append_record_section, passes each string straight to key_line. So the file format is whatever strings happen to be stored: "yes" or empty for most flags, and "no" or empty for runnable.

Once the Machine struct holds bools for these fields, that string pointer can no longer point at them. The reader has to turn the text into a bool and the writer has to turn it back. There are two conventions. isbios, isdevice, ismechanical, isfavourite, isavailable and requires_roms are true only when the value is exactly "yes". runnable is the reverse: MAME treats a machine as runnable unless told otherwise, so it reads true unless the value is exactly "no", and it is written as "no" when false and as empty when true. The XML loader follows the same rules, with eq(value, "yes") for most flags and !eq(value, "no") for runnable, so the two loaders agree.

I will give classify a second out-parameter, a bool pointer, and a new Key kind for the yes-style flags, so those six keys share one case in apply_line. runnable is the only flag with the inverted rule, so it gets its own Key kind with no pointer and apply_line sets m.runnable directly. I could keep the fields as strings and add bool accessors, but then the string comparisons would remain in every caller. Passing a tagged untyped pointer would also work, but it is harder to read than two typed out-parameters. For writing, a small helper that returns "yes" or empty covers the six flags, and runnable is written inline as empty or "no".

Edge cases. A record with no runnable line keeps whatever the Machine default is, so I need to check that the struct initialises runnable to true. Otherwise old files that leave the key out would load every machine as not runnable. An empty runnable value reads as true, which matches what an empty string meant before. Values other than the expected words are now normalised: something like "Yes" reads as false and is written back as empty, where before it round-tripped verbatim. I think that is acceptable. The reader still strips only one leading space, so whitespace handling stays as it was. A false yes-flag is still passed to key_line with an empty value, as an empty string was before, so the saved output should stay byte-for-byte the same for well-formed data.

Beyond this file, everything that compared these fields to "yes" has to change, and the compiler will find those places. That includes the XML loader's requires_roms check, which becomes a bool test. It also includes the empty run: it used a static Machine marked available just so the romset question would pass, which no longer fits a bool field. I will make launch_mame take a nullable Machine pointer instead. The run tests build machines with bool availability and assert true or false.

A test should load a record that has each yes-flag set to "yes" and to empty and check the bools. It should check that runnable "no" reads false, and that an empty or missing runnable reads true. It should also save and reload, and confirm that the written text still holds "yes" or empty for the six flags and "no" or empty for runnable.